In the output units window, a size marked "on paper" is still read in the drawing's unit. In a foot drawing, typing 1/8 for the arrow length stores an eighth of an inch converted to feet, when the user meant an eighth of a paper inch. The same happens for markers, dimension sizes, widths and line style lengths. Sizes on paper should be read in the paper unit, whatever unit the drawing uses. Sizes set in drawing units should still be read in the drawing's unit, and the drawing's unit code must not change.

Every size in the window goes through `read_size`. It calls `GetRealValueFromEditTextControl` with `unit_length`, and that interprets the text in whatever `units_defs.units_code` says. The setters (`SetArrows`, `SetMarkers`, `SetDimension`, `SetWidth`, `SetLinestyle`) already call `take_on_paper` to record the on-paper flag, but they never use that flag when reading the value. So an on-paper arrow length in a feet drawing is parsed as feet or feet-and-inches and then stored as a drawing length. That is wrong for a size that is meant to live on the paper.

Scaling the parsed number afterwards looks tempting, but it would not be enough. How unmarked text is read depends on the unit. In code 5 a bare "1/8" means feet, while "0,125" and "1/8" differ in code 4. Only parsing in the paper unit gives the answer the user expects. So I will give `read_size` an `on_paper` parameter. When it is set, `read_size` switches `units_code` to `output_defs.paper_units` for the read and restores the drawing's code afterwards, so nothing else sees the swap. Each setter passes its own flag from `o->flags` after `take_on_paper` has updated it. `SetDimension` passes one flag for all four of its fields. The arrow half angle and the width factor are not lengths on paper, so they keep the plain call.

The edge cases are the mark-less forms. A marked "1/8\"" is an eighth of an inch in every unit. A bare "1/8" is inches in code 4 but feet in code 5 when read in drawing units. A comma decimal like "0,125" must still parse. A feet mark on paper, as in "3'", has to become 36 paper inches, assuming paper unit 1 is inches, as it probably is. The unit code has to be restored even though the read can fail, and the restore runs unconditionally after the call.

The test should cover codes 4 and 5 with paper_units set to 1. For each case it sets every on-paper radio to 1 (on paper) or to 2, and types the same text into fields 1, 10, 20–23, 30 and 40 through the key filter. After OK it checks all eight stored sizes: the marker and dimension-mark sizes come out halved, on-paper values match the paper-inch figure, and drawing values match the feet figure. It also checks that `units_defs.units_code` is unchanged and that the field keeps the text as typed.